Map scripts still refer to many story flags by raw numbers: 317, 260, 2012 and 497 in the throne-room scenes, plus 39, 2007, 936 and others elsewhere. A few flags already have names, but those names live in a scripts-only header. Other parts of the engine that test the same flags cannot share them. Readers have to guess what `Flag(2012)` means, and a typo in a number fails silently. The wanted outcome is that every story flag with a known meaning is referred to by a descriptive name from one shared place. The generated event data must stay exactly the same.

In this file, `TreasureScene` passes `w.Flag(317) == 1` to `CaptainComesDown`. `SecondWorld` returns early on `w.Flag(260) == 1` and sets `treasure` from `w.Flag(2012)`. The throne branch's condition 5 tests `IfFlagSet(497)`, and `Map698` gates condition 2 on 2012. Only `flags::kSecondWorld` and `flags::kThroneMechanism` are named today, and they come from `scripts/story_flags.h`. The same numbers come back in other maps. 260 is the researcher leaving the lab in Map542. 497 is one of the fang flags that Map791 already tests through `flags::kBasementFangTaken`. So the meaning is spread across files and has to be read from context each time.

I am moving the flag header to `frame/story_flags.h` so that non-script code can include it too. I am also naming the flags: `kSummonerFaded` for 317, `kEngineerLeftLab` for 260, `kKingsSoulTaken` for 2012, and I am reusing `kBasementFangTaken` for 497. I considered leaving the header in scripts and adding a second copy for the engine, but two lists of numbers would drift apart. Every include of the old path has to switch over. The other maps get the same treatment with names such as `kForestWayKnown`, `kFangGuardianBeaten`, `kCaveFangTaken` and `kMansionSceneDue`. In those files, helpers like `Flicker` and the bare `Special` calls get the same cleanup. Flags whose meaning is still unclear, like 378 and 2014 here, stay numeric rather than getting a guessed name.

Each constant has to carry exactly the value it replaces. `kBasementFangTaken` already exists, so I need to confirm it really is 497 before reusing it here. If it is not, this is a behaviour change and not a rename. The test should generate the event data for maps 698, 542, 791 and the other touched maps, and check that it is byte-identical to the output before the change. A compile-time check that no two names share a value, unless that sharing is intended, would also help catch typos.